The draw-debug log (debug/drawdebug.txt under the user folder) is still opened with a plain open-for-write. If a link has been placed at that path, the engine truncates and writes whatever the link points to. It should open the way the other debug logs now do.

Today D3DEngine::DrawDebug makes sure the debug folder exists, then calls std::fopen with "w" on debugFolder + "/drawdebug.txt". That follows whatever sits at that path, including a link that was left in the user folder. The debug.txt and errors.txt logs are moving to platform::OpenFileForWriting, with a note on the debug.txt open that it must never write through a link planted there. The draw log is the one that would still be left out. I'll use the same helper with false, which matches how debug.txt replaced its truncating "wt" mode. The errors.txt log passes true, replacing its "at" append mode, so the flag probably means append. I'll add the platform/Files.h include, and I won't write a separate check for this one spot.

The failure path stays as it is: a null result sets drawLogFailed_, so the engine doesn't retry on every frame and drawing carries on without the log. The handle is stored in drawLog_ as before, so the code that writes to and closes it probably needs no change, though the close path is worth a look. A test should plant a link at debug/drawdebug.txt pointing to another file. It should check that the target is left untouched and that DrawDebug keeps running. It should also check that with no link present, the log is created fresh each run.